A backup run today goes ahead even when a restore on the same target system was interrupted partway through its commit and its journal is still waiting. That captures a half-restored mail profile. The backup should refuse in that case, say that a restore was interrupted, and write nothing. Once the restore is resolved, backups should work again.

A restore writes a journal at restoreJournalPath(platform) and leaves it in place if the commit does not finish. That happens if the process dies, or if another run held the lock when this one started. While that journal exists, the profile is neither the old state nor the new one. A backup taken then would package the mixed state as if it were good. So the backup job has to check for a waiting journal before it writes anything and stop with an incomplete summary whose text begins "A restore on this target system was interrupted". It should probably point the user toward finishing the restore or running `qob restore --abandon`, which is the path the restore CLI now offers through undoInterruptedRestore.

The check should be plain presence of the journal file, not parsing it. Any leftover journal means the state is uncertain. The test should write a minimal journal ("QOB-RESTORE-JOURNAL 2" and "END") and run a folders-and-signatures backup on the worker thread. It should then assert three things: complete() is false, the message appears, and f.target was never created. After deleting the journal, a second run with a fresh observer has to complete, which shows the refusal does not stick past the journal.